Loading a song from module bytes or a file path is written out by hand in the benchmarks and in several test files. Each one opens a ModuleFile, calls LoadModule or LoadMOD, closes the file, and then has to remember to call ReleaseSoundtrack. The seek benchmark does this too, and it frees its song with a bare ReleaseSoundtrack at the end of each benchmark function. I want one shared way to load a song for tests and benchmarks that releases it by itself. The copies should go, and a forgotten or skipped release should no longer be possible.

Today TenMinuteSong builds the XM bytes with XmBuilder. It then opens them through FileOpenMemory, calls LoadModule with a status out-parameter it never checks, closes the file and returns a raw Soundtrack*. BM_SeekTenMinutesIn and BM_FindSubSongsOfTenMinutes each hold that pointer and call ReleaseSoundtrack after their loop. The same open, load, close, release sequence appears as a local Song struct in the seek tests, as a unique_ptr alias with a Load helper in the sub-song tests, and inside the Render helpers of two player tests. The cause is that no shared test helper owns a loaded song, so each file grew its own.

The other files are moving to a LoadedSong type in a test support header. It can be built from a byte vector or from a path, and it exposes the soundtrack through get(). Next to it sits a RenderBytes helper for the render loops. So here TenMinuteSong should just return xm.bytes(), and each benchmark should build a const LoadedSong from those bytes. The song then stays alive across the timed loop and is freed when the function returns, which makes both explicit ReleaseSoundtrack calls unnecessary. I could keep a local unique_ptr with ReleaseSoundtrack as the deleter, as the sub-song tests did. That would still leave the load sequence copied here, though, so the shared type is the better choice. Loading stays outside the timed loop, so the benchmarks still measure only the seek and FindSubSongs.

One thing to keep is that a failed load still gives a null soundtrack. The benchmarks do not check for null, as before. If the load fails, session.open or FindSubSongs gets null, as they would today, so that behaviour is unchanged. I also need to confirm that LoadedSong is safe to use while const, meaning get() is a const member. The includes for loaders.h and render_session.h go away here in favour of loaded_song.h, and using tvp::test::LoadedSong is added. RenderSession and RenderSettings are still used directly, so the new header probably has to bring in the render session declarations. I need to check that before dropping the include.

No new test is needed, because the existing seek, sub-song and player tests already use the helper for in-memory bytes and for paths. What they need to keep showing is that the rendered output and the sub-song tables stay identical after the switch. The benchmark only has to build and run with the same arguments, 0 and 7 for interpolation.